On a Linux desktop with no system tray, minimising the window hides it, and it cannot be brought back. Announcements that would appear as tray balloons are lost. Result links cannot be opened or copied from the results table either. The window should stay reachable without a tray, announcements should reach the desktop's notification service, and users should be able to open or copy a result's link.

Right now `MainWindow::event` sees a minimise and always schedules `hide()` after `HideDelayMs`. That assumes a tray icon exists to restore the window. Without a tray, the window disappears from the task bar as well. `showBalloon` only speaks through `trayIcon`, so without a tray nothing is shown. My plan is to ask `trayAvailable()` before hiding. It reads `QSystemTrayIcon::isSystemTrayAvailable()` each time rather than caching it, so a tray that shows up later still gets used. When there is no tray, minimise is left to Qt. The deferred hide also re-checks both the minimised state and the tray when it fires, because the user may restore the window, or the tray may vanish, within the delay. When there is no tray, balloons go to a `DesktopNotifier` on the session bus, created lazily at the first announcement.

For tests, the tray answer, the notifier and the link opener are all injectable, so a test needs neither a real tray nor a real browser. `bringToFront()` gives one slot that shows, raises and activates the window from any state.

For links, double-clicking a row opens it. Open Link and Copy Link actions go on the table, with Ctrl+C as a widget shortcut so it copies the result's link rather than a single cell.

Tests should check three things. First, a minimised window stays visible past the hide delay when there is no tray, and is hidden when there is one. Second, an announcement arrives at a fake `org.freedesktop.Notifications` service on a private bus. Third, opening and copying links hand over the right URL.